The xlsx sheet reader drops or flattens settings that sit outside the cells. Page breaks come back as bare row or column numbers: the span each break covers is lost, and nothing keeps the manual breaks apart from the others. Also lost are the tab colour, the sheetPr attributes (code name, sync cell, transition flags, published, filter mode) and the zooms and page-layout view of the sheet views. The page setup ignores how error values print and whether comments print at the end. These should be read, so that an xlsx sheet carries the same settings as a binary one.

Today ReadBreaks fills a plain vector of int32_t. Each brk's id becomes a position, and its min and max have nowhere to go. I am changing it to fill TPageBreak values (At, Min, Max). Only a brk with "man" true counts: "1" and "true" are kept, while "0", a missing man, "maybe" or a non-numeric id are passed over. That changes the type of HPageBreaks and VPageBreaks in TSheetSettings. Every place that reads or writes those vectors still needs a look, including the binary reader and any writer.

The page setup options gain NotesAtEnd for cellComments="atEnd", and the error printing goes into bits 10-11 through ErrorsShift. I put the "errors" mapping in a public GetPrintErrors rather than leaving it inside PageSetupOptions: "blank", "dash" and "NA" map to their TPrintErrors values and anything else is Displayed. Probably another reader wants the same mapping. For sheetPr, I read the transition flags straight into the TWsBool flags, the form the binary files keep them in, instead of adding separate booleans that would need converting later. The sync cell goes through the shared cell-attribute helper. That helper turns the 1-based address to 0-based and makes a sync record only for a cell inside the grid. ReadTabColor takes the workbook palette because an indexed colour means the palette's colour, and the eight fixed colours are taken as they are. An RGB colour is made opaque, and a theme colour keeps its tint. An automatic, window or damaged colour gives none, which is why it returns std::optional.

ReadViewSettings takes zooms from 10 to 400 only, and anything else reads as 0. Each call replaces what an earlier view set, so a later view clears an earlier page-layout view. The header needs <optional> and SheetRecords.h for these types. The tests should cover the mixed brk list, the rgb, theme, indexed, auto and empty tab colours, with one palette entry changed to show the workbook's palette is used, the zoom bounds, and that a later sheet view replaces an earlier one.